When a control is set to "default, but without its keyboard key" and a gamepad is also configured, the exported assignment for that control is built differently from the case with no gamepad. The same choice should produce the same base codes either way, with the gamepad's codes simply added after them, so the written mapping for such a control does not depend on whether a gamepad happens to be configured.

In ParaCadaAsignacion, a control with k == kDefectoSinTecla takes one of two paths. With no mando it writes TeclasPorDefecto::SinTecla(p, c). With a mando it instead slices TeclasPorDefecto::Codigos(p, c), dropping the first code only when TeclasPorDefecto::Tecla(p, c) is non-empty, and then the mando's codes are appended further down. So the same user choice yields two base lists built by different rules. The sliced list is probably not what SinTecla gives, since it keeps whatever other default codes the control carries right next to the gamepad's own codes.

I want one rule: kDefectoSinTecla always yields SinTecla(p, c), and the existing "if (!mando.isEmpty())" step adds the gamepad codes afterwards. That keeps "no key" defined in one place, TeclasPorDefecto, instead of re-deriving it here with mid(). The k > 0 branch and the branch that calls CodigosPorDefecto are untouched. While here I also put CodigosPorDefecto's body where its forward declaration sits and drop the second anonymous namespace, which exists only to hold that body.

Edge cases: a control whose default has no key, where the old slice started at 0, and a control with a key, where it started at 1; both now go through SinTecla, so I still need to check that it treats both the way this caller expects. A test should check that for kDefectoSinTecla the codes written with a mando are exactly the codes written without one, plus the mando's codes after them, for a control with a default key and for one without.